Two users with the same dBase table open can overwrite each other's changes today. An edit takes no record lock, so one user can edit or delete a row that another is editing. Two appends at the same time can read the same record count. A write that fails partway can leave a record, end mark or count half updated. A write also goes ahead and reports success after the file has been deleted or replaced under it. Writes should coordinate with other users, stop cleanly when they fail, and be refused when the file is no longer the one that was opened.

Right now the DbfFile header comment says record locks belong to the data sets. Open-file-description locks are taken per descriptor at the dBase offsets, and an append under the header lock is left to the caller. The caller never takes that lock. Table::doEdit just re-reads the record with standOn and checks the deleted flag. doRemove calls deleteRecord directly. appendRecord and appendRecords re-read the count without holding anything. I want the header lock inside DbfFile, held for the whole append. A short retry loop bounded by a deadline covers the case where another user's append is in flight, and timing out reports "Table is locked by another user". Record locks go on a per-table DbfFileLock, since OFD locks exclude per descriptor and each data set needs its own. I am not pushing every lock down into DbfFile, because an edit's lock has to last from the start of the edit until post or cancel.

Each write also has to put back what it changed before it throws. For an append that means restoring the count if it was already written, putting the end mark back, and truncating the file right after it. If that undo fails as well, both messages should come through. Crash consistency works differently: the table ends up either before or after, and the index, written last, is repaired on the next writable open.

Before any write I stat the path and compare its device and inode with what was recorded at open. A mismatch is refused with "the file was removed" or "the file was replaced by another program". identity() exposes that pair. Table takes the lock in doEdit before it re-reads the record, and unlocks if the row is gone. A failed post keeps the row in edit along with its lock. doCancel and doClose release the lock.

Tests should cover these cases. A second descriptor cannot edit a locked row. Concurrent appends get distinct recnos. A simulated failed append leaves the count and file size unchanged. A write after the file is replaced or removed is refused.